The run-to-completion helper for the zuvconv child process lives privately inside the batch tests. Other test files, such as the ones covering help and version output, also need to run zuvconv fully and check its exit status, standard output and standard error. That helper should be shared from the common process-test support.

Today the batch test file defines its own Outcome struct and its own RunZuvconv. It waits on Start, turns the raw wait status into an exit code, using -1 when the child was ended by a signal, and reads out.txt and err.txt from the directory. The shared support header only offers StartZuvconv and WaitStatus. Any other test that wants the same result has to copy that code. I could leave a copy in each file, but the struct and the wait-status decoding belong beside StartZuvconv and WaitStatus, so I am moving both into the zuvtest support.

The shared RunZuvconv also takes an optional prepare callback, empty by default, and passes it to StartZuvconv, so callers can set up the child. It always sends standard output to out.txt. The support source file needs the TempDir header, probably for ReadBytes. The batch tests drop their local copies and import both names with using declarations. Their existing calls should keep working unchanged. The header comment needs to say the support now serves batch tests as well as signal tests.

The tests should pin down that --help lists -r, --recursive. They should also pin down that -r or --recursive given without the options a batch needs is a usage error.